The emulator stops a run only at the single address set in the Breakpoint menu, and it keeps no record of where control flow went. An attached debugger needs to stop before any address it has marked, and it needs to see each jump, branch, call, return, interrupt and trap as a from/to pair. This would make stepping through code and tracing backwards practical.

Right now the fast span loop in ContinueSpan ends a span only when SpanLeft runs out, when its cycles pass m.SpanCeiling, or when pc equals m.BreakPointAddress. RunPass and RunSpan test the same single address before they start. I'm changing all of those checks to call m.MarkedStop(pc), so one test covers the menu's breakpoint and the debugger's stop marks. If no debugger is attached, StopMarks points at an empty table, so the extra cost is one table lookup. I'd rather do that than give the fast loop a separate debugger path, because the span loop has to stay tight. ActOnRunState then tells the two cases apart, and only the debugger case asks StopBefore whether to stop.

Every place that changes PC should record the transfer. In this file the illegal-opcode trap loads the vector straight into RegisterPC, so I read the vector first, record the old PC and the vector, and then assign. The branch, jump, call, return, SWI, interrupt and reset paths in the other files get the same treatment. Branches are recorded only when taken. Tests should check that a marked address stops both the span loop and the single-pass loop, and that a trap produces one record whose source is the trapping PC.